When a long job runs under the progress dialog and the user clicks Cancel, a Yes/No question opens. If the job ends while that question is still open, the question has to go away by itself. The box that reports the end, either the error text or the success text, should then show alone. Once the user closes it, no modal window should be left. The user has not answered, so this must not count as a user cancel. The dialog's result should reflect how the work ended. No test pins this race down yet, so a stale question left waiting for an answer could go unnoticed.

The existing test cancelAsksWithRealBox drives the Cancel path with a real QMessageBox: the user clicks Cancel, answers Yes, and the test checks the buttons, isCancel() and that the worker saw the cancel. Nothing covers the other ordering, where the user clicks Cancel and then hesitates while the work ends. In that state the question is stale and answering it does nothing. If the form leaves it up, the user sees two boxes stacked, or the question outlives the dialog. The form's handling of the end while a question is open probably needs a look so that it closes the question before reporting. I want a test that fixes the expected behaviour either way.

I make the test data-driven on whether the work fails. The error row expects exec() to return 0. The success row, where the worker carries a success text so an end box still appears, expects 1. CountingWorker already takes hold, errorText and successText, so I can keep it held until the question is up. Inside the onModal handler for the QMessageBox I record the box, start watching for the end box, and release the worker. The onModal handler for the ProgressForm itself sets up that handler and clicks btnCancel.

Catching the end box is the awkward part. A second onModal for QMessageBox would have no easy way to tell it apart from the question. So I poll the active modal widget on a 10 ms QTimer and skip anything that is the question. When the poll finds the end box, it records the box's text and whether the question is still visible at that moment, then clicks Ok. I hand the timer to guitest::ModalAction so it is cleaned up with the test. I hold the question in a QPointer because the form may delete it, and the checks have to survive that.

A broken form must not hang the run. I connect QDialog::finished so that if the question is still visible when the dialog ends, the test records it and closes the question with No. The test then fails on that flag instead of blocking forever in a nested event loop. After exec() returns, I wait for the thread with waitForThread and process pending events before checking anything.

The assertions are the point of the test:
- The question is gone or hidden.
- The end box's text contains "Disk full" or "Done: 3 items", depending on the row.
- The question was not visible while the end box showed.
- The question was not open when the dialog finished.
- No modal widget remains.
- isCancel() equals the failure flag.
- The userCancel spy saw nothing, since the user never said Yes.

I need QPointer for the first of these.